In the General preferences, the minutes fields for "Hold at most" and "Away after" should always show the unit in the grammatical form that fits the number on display. In Russian, 30 must read "30 минут" and 3 must read "3 минуты". Today the unit can fall out of step with the value, probably when the value comes from stored preferences rather than from the user typing. That looks broken in languages with several plural forms.

Today each minutes field is a plain QSpinBox, and followCountInSuffix sets its suffix once from the current value. It then rewrites the suffix on every valueChanged, using minutesUnit, which asks translate for the "pref-mins" plural. This ties the unit to a signal, not to the number being drawn. If a value arrives from a stored preference while signals are blocked, or the suffix is set before the real value is loaded, the text keeps a stale plural form. I think that is the likely cause, and I want a fix that does not depend on which path set the value. I plan a small MinutesSpinBox subclass that formats the unit from the value each time the text is produced. That removes the helper and the connect calls, and it keeps both fields' ranges and accessible names as they are.

The test belongs in the languages test that opens Preferences for each language. For "ru", I check the General pane's holdMaximumField and awayThresholdField text: 30 and 10 both take the "минут" form. Then I write HoldKey::maximum as 3 * 60 through prefs and expect "3 минуты", which proves an outside change reaches the text. At the end I put 30 * 60 back so the later tabs and languages start from the same state.